NoteText and DateText each carry an identical copy of the string-like accessors: c_str, length, begin/end, View, and the conversions to std::string_view and std::string. The copies can drift apart, and every future compact text type would need yet another one. I want that shared surface written once so both types behave the same.

Today both NoteText and DateText derive from TextOperators through CRTP, which probably supplies only the comparison operators. Each class then writes its own c_str, length, begin, end, View, and the string_view and std::string conversions. Every one of these is a one-liner over data() and size(), and the two classes differ only in how they store the text. Since every duplicated member reduces to data() and size(), a CRTP base can provide all of them as long as the derived class exposes those two. I plan to widen that base into CompactText, which keeps the operators and adds the accessors. I prefer this to adding a second CRTP base beside TextOperators, because one base keeps each class declaration simple. empty, clear, data and size stay in each class because they depend on the storage. NoteText treats a null block as empty, and DateText checks size.

The base has to call data() and size() through the derived type. Only the derived class declarations need to be complete where the members are instantiated, so the header order should be fine. I still need to check every place that includes TextOperators.h and decide whether that header remains as an alias or goes away. Tests should confirm that c_str() stays NUL-terminated, including an empty NoteText returning "". They should also confirm that begin()/end() span size() bytes and that both conversions round-trip, for a short DateText, a long DateText, and a NoteText.